When a download ends, the summary misreports it. A refused download says "failed 0" even though every tile a worker gave up is written to the failed-tile list. A continued task mixes earlier runs' tiles into this run's counts. Stored answers that are not images are not counted. The summary should reflect what happened.

Today SummaryText takes the DownloadEnd, the DownloadProgress and the failed-file name. It prints Done() of Total() with CountsText(p.Counts()), and mentions the failed file when failed is above zero or the end was a refusal or network failure. The counts only record finished outcomes, and a tile left unfinished "counts nowhere". So a refusal where each worker lists its first tile still reads "failed 0". Also, Done() folds doneBefore_ into the total, so nothing separates this run from earlier ones. I'm moving the summary out of this file into a status-line module that works from a summary record the controller provides. That record can carry the number of tiles listed as failed and the tiles done before this run. Here that means dropping SummaryText and its declaration and keeping CountsText.

I'm adding notImages to TileCounts to count stored answers that don't start like an image. It is a subset of stored, so Done() must not add it again. It still has to be summed in operator+=, or merged counts silently lose it. Tests should check that a 403-only server ends with the exact "Refused by the server: 0 of 12 tiles (stored 0 · blank 0 · failed 8)" prefix and still names newtask_failed.ftl. They should also check that a continued task reports its tiles done before this run separately from this run's stored count, and that DoneBefore() plus this run's Done() equals the total.